When the hot-folder service starts, the word processor is only brought up once the first dropped file arrives, so that first conversion is slow. The word processor should warm up as the service starts, off the GUI thread and before any file is converted. The panel test should confirm this.

Today the hot-folder panel test presses Start and checks that Start, the input folder field and Return are disabled, that Stop and Minimize are enabled, and that the status bar shows text 152. It then drops letter.docx and waits up to 20000 ms for letter.pdf. Nothing checks what happens between start and the first file. The fake converter in FakeServices only counts conversions in hot_converted, so an eager start-up would be invisible. I want the hot converter's WarmUp to run once at service start, on the worker rather than the GUI thread, so the first file does not pay the start-up cost.

On the test side, the fake gets a hot_warmed counter that WarmUp increments. Right after the state checks at start, and before any file is written, the panel test waits with QTRY_COMPARE until hot_warmed reaches exactly 1, and it confirms hot_converted is still 0. That pins down that warm-up happens once, happens with no input, and comes before any conversion. The header comment also needs to mention the warm-up. The real converters still need to implement WarmUp, and the service start path needs to call it. I still need to check that call in the production code.